The project does not build on Windows because the descriptor-owning helper closes its file descriptor through the POSIX close() from unistd.h, which the Windows toolchain does not provide. Every part that owns a descriptor has to build and release it correctly there too.

Today UniqueFd includes unistd.h and calls ::close directly in Reset and Close. Close reports whether the close succeeded, because a file's last write error may only show up at close time. On Windows the descriptors belong to the C runtime, which has its own close call, and unistd.h is not there. I don't want platform conditionals spread through a header that the serial channel, the file system and the emulator all include. So I declare one function, CloseDescriptor, that returns 0 on success. Each platform supplies it in a source file, and the header keeps only <utility>.

Reset still ignores the result, and Close still treats an empty holder as success. The definitions for POSIX and for Windows still need writing, and any other file that relied on this header for unistd.h needs a look. A test should pin down that Close returns false when the close fails, that Release leaves the descriptor open, and that Reset closes the old descriptor exactly once.